When the build defines KAV_CHECK_GEOMETRY_CACHE, its extra section recomputations are counted as if the run had made them. That inflates the geometry call count and makes the check build's counts disagree with a normal build's. The check should leave the run's counted geometry calls unchanged.

In the KAV_CHECK_GEOMETRY_CACHE build, check_kept calls GEOMTRY again to recompute a kept evaluation. It then compares the result with memcmp against what the cache held. Every GEOMTRY call probably bumps probe::geometry_calls, so this verification call is counted as work the run did. STUBEE has the same problem: the check build divides the section again and compares against a kept Division. My fix is to read probe::geometry_calls into a local before the check's own calls and write the saved value back right after. In check_kept that means wrapping just the GEOMTRY call. In STUBEE I save the count where checking is set up and restore it inside the checking branch before the comparison.

I could instead add a flag that suppresses counting. That would touch the probe or GEOMTRY itself, and saving and restoring keeps the fix local to the check code. Both files need the probe header. A test should run the same case with and without the check macro and assert the geometry call counts are equal.